Today, if restoring the volume fails because the sound server is not answering, the app reports that the output device is gone and forgets the saved level, so the volume stays dimmed for good. Tell that case apart from a device that is really gone. Keep the saved level so the next launch restores it, and say so in the log.

Right now restoreVolume calls setChannelVolumes and, on any failure, logs that the output device is gone and calls forget(). forget() clears saved_, clears the store and emits isDimmedChanged(false). That is right when the device has been unplugged. It is wrong when the sound server itself is down, because then the level is lost even though the device probably still exists. When the server is down it also reports no default output device, so I can tell the two cases apart with defaultOutputDevice(). If a default device comes back, I keep the old "device is gone" message and forget. If none comes back, I log that the server is not answering and that the next launch puts the level back. Then I reset saved_ and emit isDimmedChanged(false) without clearing the store, so restoreSavedVolume at launch finds the level. I choose this over retrying on a timer because the launch path already exists.

I also track that state in keptForNextLaunch_, exposed as keepsLevelForNextLaunch(). It is true only when a store exists. forget() clears it, and dimVolume clears it too, because a new dim saves the level afresh and replaces the old store entry. The fake output needs an answering switch that makes every call fail. The test should dim, turn answering off, and restore. It should then check that isDimmed is false, that the flag is set, that the log line matches, and that the store still holds the original level. Finally it dims again and checks that the flag is cleared.